The "BUTTON_SCAN" button on the sub-panels does nothing useful today. Pressing it should open a separate summary window that scans the categories checked on that panel and plays the scan animation. That window should then let the user fix the errors it found, stop the scan, or close it. While this scan runs, the main dialog must not start another scan or fix. When the dialog ends, it must shut down any open summary window and clean up after it. Users expect the panel's own scan button to work the way the main scan does.

Right now OnPanelButton returns early while m_scanRunning or m_fixRunning is set and stores the backup count. It then dispatches a few named buttons: startup, about/exit, autoscan and others. "BUTTON_SCAN" is not among them, so a panel-level scan never starts. The summary window class is new and owns the window, the ScanSession and the worker thread. It needs a SummarySetup filled in from the dialog: machine, work folder, skin definition, movie path, the chosen categories, and callbacks for lockForWriting and tell. I take the categories from the panel's check boxes by walking ScanCategories() and testing "BUTTON_" plus each name, the same way the main scan chooses them. I return right after starting, so no other handler runs for that press.

The dialog holds the summary in a unique_ptr and sets m_scanRunning while it is open. That reuses the existing guard, so no other panel command can start alongside it. The awkward case is teardown. The summary emits closed from inside its own Close(), and resetting the pointer there would destroy the object while its code is still on the stack. So the closed handler only clears m_scanRunning and posts a queued lambda. That lambda resets m_summary if it still exists and no new scan has started, then saves settings. Checking !m_scanRunning there covers a second scan started before the queued call runs. Without it, the lambda would drop the new one. If the skin definition is missing I do nothing, since the window cannot be drawn.

Elsewhere, done() has to call CloseSummaryScan. It closes the window, whose Close waits for the worker, and then drops it. The animation file also needs writing at init and removing on exit; that is where m_moviePath comes from. Tests should check three things. Pressing BUTTON_SCAN opens summaryWindow() with exactly the checked categories. m_scanRunning blocks other panel buttons until the window closes. After closing, summaryWindow() becomes null once the queued call runs, and done() with a window open leaves nothing running.